In the test for a search sink that refuses more results, the SCOPED_TRACE message is wrapped over two lines even though it fits within the line-length limit on one. The formatter would join it, so the test should match formatted output and keep formatting checks clean.

Inside ASinkThatRefusesMoreStopsTheSearchAtOnce, the loops run over kept, asLines, pattern and pass. The SCOPED_TRACE call builds its label from the pattern, " as lines" when asLines is set, and " kept" when kept is set. Today that expression breaks after the second term and continues on the next line. Joined into one line at its current indentation, it still stays within the column limit, so the formatter would produce the single-line form. The break looks like a leftover from an earlier, longer version of the expression.

I join the expression into one line and change nothing else: the same concatenation in the same order, so the trace text and the test's behaviour stay exactly as they are. I am not renaming anything or pulling the label into a helper, because that goes beyond a formatting fix. No new test is needed. Building and running this test, plus a formatter check on the file, is enough.